Many main-window tests repeat the same two-group database and the same block of five remembered settings. The copies drift, and a test that forgets one setting starts differently. Setting up a remembered start, with a chosen group, person and details flag, should take one step and always store the full set.

Today each fixture writes its database line by line. It then calls setSetting for Main_ShowDetails, Main_ShowPrompt, Person_Index, Person_Group and DB_Name, mostly with programFolder() + "/db.rec". The values differ only in group, person and details, and the order varies. NamesEditorTest goes through its own dbPath(). As I understand it, the main settings are read all or none, so dropping one silently changes how the window starts. I will add two protected helpers on MainWindowTest. One writes the two-group database. The other stores all five settings, with group and person defaulting to 0, details off and the prompt always 0. DB_Name will come from folder_.path("db.rec"), which probably matches programFolder() + "/db.rec", but I need to confirm that.

Per-test helpers would keep the duplication, so I am putting these on the fixture base. ReachTest and HelpTest use only the database helper. They deliberately store partial settings, so they keep their explicit setSetting calls. The extra PhAttrib and EmAttrib settings stay where they are. This is a test-only refactor. What must hold is that every converted test, including RestoresTheRememberedGroupAndPerson with (2, 2, true) and the out-of-range cases, behaves exactly as before.